When the Quit key is pressed while an alert is on show, the quit puts the alert away and goes straight to its save questions, so what the alert said is never read. The alert should stay until it is read, and only then should the quit go on.

Today a quit that meets an alert on show ends it as its Cancel would and moves on. The QuitKey test pins that down: after Ctrl+Q it waits for the save question and expects the current sheet no longer to be the alert. A word the user was meant to see, such as an add's alert naming a file nobody may read, is lost that way. I want endSheetsForQuit to keep an alert that only tells, and have the quit or close wait until it is read. Other sheets still end as their Cancel would. A signal cannot wait for a reader, so it still ends every sheet. The second alert waiting behind the first must also be read before the quit goes on.

This test should change to match. After the key and processEvents, the alert must still be the current sheet and no question may show yet. It must have one button, and clicking it lets the quit reach its question. The old expectation that the alert made way goes. The add-queue and live-audio tests get the same treatment, with a signal case that goes on with no sheet left.